The groups window's group index is read, and made when missing, in two places: once at program start in CreateForms and again in TForm7::FormCreate. Each place handles failures in its own way. The index should be read one way, in one place, so both paths behave the same.

Right now CreateForms does this work itself. It builds a vector, calls store::LoadGroupNames inside Guarded over the main window, and wraps the result in a store::GroupList. That is why this file includes ui/guard.h. TForm7::FormCreate() does a similar job differently: it fills groupModel_ through a callback that runs LoadGroupNames, also inside Guarded. So the read-and-make of the index exists twice with slightly different plumbing. A fix to one, such as how a partial read after a failure is kept, could easily miss the other.

I'll give TForm7 a static function that takes the owner widget. It reads the index under Guarded over that owner and returns a GroupList. That way a failure still shows over the main window at start. The no-argument FormCreate then just forwards that function's result to FormCreate(GroupList). CreateForms calls the same function and no longer needs guard.h. A test should check that a missing index gets made, and that a failure partway through leaves the lines read before it in both paths.